The MCP session serves only the initialize-based protocol versions. A client of the 2026-07-28 era names its version in each request's _meta and may probe with server/discover. Today such a request is either routed to the old handlers or answered "method not found". Each request that names the modern version should be answered by that era's rules, including tools/list, tools/call and ping.

Separately, tool definitions should carry only the members that the client's negotiated version knows: annotations, and the title as a member of its own.

Today Session looks up every request in one method table through FindMethod. Initialize records only whether the negotiated version embeds files, in embed_files_. Nothing records which tool members the client understands, and nothing lets a single request pick its era. I am adding a second table for requests that carry a version in _meta, and for server/discover. A request that asks for some other version gets an unsupported-version error, not a silent fall-back. I keep this as a separate table rather than branching inside each old handler, because the modern answers differ in shape (ModernResult wraps them) and in semantics. Discover, ModernPing and ModernListTools are new. The modern tools/list is stable, so tools that change the tool list are left out. The modern call reuses SubmitCall through a bool. The old signature stays as a one-argument overload so the existing table still binds it. RunCall takes the same flag.

A new atomic, tool_fields_, set from ToolFieldsOf of the negotiated version, lets the old tools/list choose bare, annotated or titled output. Its default is kBare, unlike embed_files_, whose default is true. Tests should check several things. A _meta version other than the modern one is refused. server/discover works without _meta. A modern request is served the same way whether or not initialize came first. Modern tools/list omits tools that change the tool list. Pre-2025-03-26 clients still get bare tool definitions.